A worker that moves a progress bar with PostPos should never wait on the GUI thread. The bar should show the latest position promptly, and any later call from the worker, such as GetPos, SetPos or SetRange32, must see that post applied first, not lost.

Today ProgressCtrl keeps the posted position itself, in an atomic m_posted. SetRange32 throws it away by storing kNoPosition, so a position posted just before a range change never reaches the bar. How the GUI thread picks up the rest is probably tied to each post, which does not scale with a worker posting in a tight loop. I will move the slot into the widget. A ProgressWidget subclass of QProgressBar holds the atomic and a QTimer that ticks every 33 ms while the bar is shown. It takes the posted value again in hideEvent, so nothing is left pending when the bar disappears.

Every call that goes through Call must take the posted value before doing its own work. SetRange32 does so before setRange, and the getters and SetPos need the same check. The header then loses its atomic include and members, and the PostPos comment describes the new contract. A test should post 100000 positions from a worker and confirm that GetPos returns 100000. It should then post 5, call SetPos(7), and confirm the bar ends at 7.